Two of the HTTP framing tests, the HEAD-is-404 test and the chunked-body test, each repeat the same four-step check that the connection still works after a response: send GET /health, read, and expect a 200. The duplication makes the tests noisier and easy to let drift apart. I want that "connection is still usable" check expressed once in the fixture and reused, with no change in what the tests verify.

Right now HeadIs404WithoutBody and ChunkedBodyIsReadAndTheConnectionStaysUsable both end by sending GET /health on the same HttpConnection, reading the reply, asserting it exists and expecting status 200. The HEAD test also carries a comment saying the connection is still usable because no stray body bytes follow. The logic is identical, so I'll lift it into a static helper on the HttpFrame fixture, expectUsable, which takes the connection by reference. It needs nothing from the fixture's members, so static is fine. I'm putting it next to the existing helper that checks stderr is empty.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. That is acceptable here because in both tests the check is the last thing they do, so a failed assertion has nothing after it to skip. Both call sites read the response with plain c.read(), not the HEAD-style read(true), so one signature covers them. I'll keep a short comment in the HEAD test about stray body bytes, since that is why usability matters there. Other tests, such as the pipelined one, may deserve a look later if they repeat the same pattern.